Two save and load problems can silently lose or corrupt preset data. If a preset's picture cannot be written, saving it still puts an image fill without its picture into the library file, and the user is not told why. If the library file itself is damaged, loading quietly falls back to the bundled presets with no word that the user's presets were set aside. Saving should never store a half-written preset: the file should keep its last good state, the preset should stay modified, and the user should learn why. A damaged library should be reported once, saying where the old file went.

Today `Load` calls `ReadPresetFile`. When that yields nothing, it seeds the file from `ReadBundledDefaults` and writes it with `WriteSettingsPlist`. The only failure `Load` reports is a failed seed, so the command-line warning says the library "could not be created". A damaged file and a missing file take the same silent path. The comment I am writing says the write keeps an unreadable file aside, but neither the caller nor the user ever learns that this happened or where the copy is.

For loading, I will call `ReadSettingsPlist` directly with a damage string, and accept the read only when it succeeds and the damage string is empty. Otherwise I keep the existing fallback: bundled defaults, written back. If there was damage and the seed was stored, `Load` returns a failure naming the kept copy. `DamagedFileKept` finds that copy by scanning the settings directory for names that start with the file name plus ".unreadable-". It takes the greatest such name, which is probably the newest if the suffix sorts by time. If the directory cannot be listed, the scan's error code is ignored and the name comes out empty; I accept that rather than turning a warning into a second failure. The message is said only once, because the next load reads the freshly seeded file. A seed failure still takes precedence over the damage message. The header comment on `Load` and the CLI wording ("your preset library: …") need to match this.

For saving, `SaveSelectedRow` currently leaves a preset out of `saved` when `StoreHeldImage` fails, so it stays dirty. Even so, it still calls `insert_or_assign` with `ForFile(*preset)`, so the file gets the new settings (for example an image fill option) without a stored picture. I will skip that preset entirely. Because `file` starts as the read file, its old entry stays as it was. I will also record the name.

`SaveAll` has the same flaw in a worse form. It rebuilds the file from every entry in `all_` no matter which pictures failed. I will read the file as it was before the save. Each preset that stores its picture goes in with `ForFile`. Each failed one falls back to its old entry from that earlier read, if it had one. A brand-new preset whose picture fails simply does not reach the file, which is correct: nothing half-formed is stored. I will iterate `all_` directly instead of walking `names_` through `WorkingCopy`. That matches how the file was already rebuilt and keeps one loop.

Both saves then return the transaction's own failure if it failed. Otherwise they return `PicturesNotStored`, which gives Ok for an empty list and otherwise a message listing the quoted names with `lastImageError_`, ending in "not saved, still modified". The other presets are still saved and marked clean. Only the failed ones stay modified, so the user can retry.

The test should set an image and a fill option on one preset with picture writing blocked. It should then check four things: the save result names "C" in the expected phrase, the file's entry for C still equals its saved preset, `SaveAll` also fails and leaves that entry unchanged, and the row stays modified. A second test writes a truncated plist and loads it. It should check that the result mentions "could not read", "the bundled presets are used" and ".unreadable-", that the table is not empty, that a kept copy exists in the directory, and that a fresh library then loads cleanly.